Splitting a transaction that is one side of a transfer between two accounts breaks the link between them. The new part copies the original's transfer link, and the other account's row keeps the old, unsplit amount. After a split, both accounts should still agree. Each part should have its own matching entry in the other account.

Today SplitTransaction duplicates the stored row with DuplicateRow, sets the second amount and the next SubSequence, and appends a "(split #n)" note to the description. The duplicate copies every column, and now that Trans has a TransferID column, it copies that too. So two rows claim one partner on the other side, and that partner still carries the full original amount. I clear TransferID on the new part. Then, after both recordsets are closed and before the commit, I run ReconcileTransfer on the original key and on the new key. The first brings the existing other side in line with the reduced amount. The second probably creates a fresh counterpart for the new part from its bracketed category.

I reuse ReconcileTransfer rather than adjusting the partner by hand here, because the grid's RowStored already relies on it. Reusing it keeps a single rule for what a matching other side looks like. A non-transfer row should be unaffected. That needs a look in ReconcileTransfer, since a NULL TransferID must not turn into a link unless the category names an account. Tests should pin three things: splitting a transfer leaves two linked pairs with matching amounts in the other account, splitting an ordinary row creates nothing extra, and everything happens inside the one transaction.